When a document's file name is replaced by a link after this window opened or last saved it, saving from the fit window gives a confusing question. It treats the link as a change on disk and never says where the link leads, so the user can overwrite another file, such as a thesis, without knowing it. The window should ask a question that says the name was a file and is now a link to the named target. A link made by another user should be refused before any question, with a message naming both paths. Separately, another user opening a held document should see that it is held and by whom, even when the holder's umask is 077.

On save, the fit document compares the file at its name with what it last opened or saved. If the name is now a link, that comparison probably just reports a difference, so the user gets a "changed on disk" question that never mentions the link. I want the fit document to use the same rule the open/save handler is getting. A name that was a plain file and is now a link gets its own question, saying "was a file" and "link to" the target. A link owned by another user is refused outright, and the error names the path, the target and "another user". The lower-level pieces are changing too. The atomic writer is reading the old file's mode with lstat and only from the user's own regular file, and it is gaining a way to tell the file it wrote from whatever later sits at its name. The fit document's save path still needs a check that it sends the link case to the new question and does not fall into the generic on-disk-change branch.

I build the check from the existing test helpers. I save once under DataFile("Linked") to get a real path, write a thesis file in the scratch folder, remove the document and put a symlink to the thesis at its name. Then I clear the recorded questions and errors, change the reference and save again. The save must fail, because the prompts answer no. Exactly one question must appear, it must contain both the "was a file" and the "link to" wording, and it must not contain "changed on disk". The thesis must still read "chapter one". I chose not to reuse the generic change-on-disk question with the target tacked on. That question would still tell the user the wrong story about what happened, and answering yes to it would write through the link.

The other-user case needs root, so I return early instead of skipping. That way the first half still runs everywhere. As root I lchown the link to kUnprivilegedUser, because chown would change the thesis instead of the link. Saving again must fail without a new question, so the count stays at one, and must record exactly one error. That error must quote the path and the target and mention "another user". The thesis must still be unchanged.

The open mark is a separate problem. If the mark file takes the holder's umask, a 077 umask leaves it unreadable to others. Another user then cannot tell the document is held, or by whom. Since the mark holds no data, its mode should not depend on the umask.

For that I add a root-only test. It uses a scratch folder set to 01777 and a 0644 document, takes the mark under umask 077, then restores the old mask. An unprivileged probe's Take must report HeldElsewhere, and OtherUser must be "root". The fix in the mark code will probably set the mode explicitly after creating the file.